Video tracks written by QuickTimeFile carry header bytes unlike what a movie written the expected way holds. Both handler atoms, the media handler ('mhlr'/'vide') and the data handler ('dhlr'/'alis'), are stamped with an 'appl' manufacturer and carry descriptive names. The video media header sets a flag and uses 0x8000 for its three opcolor words. Video track headers should match those of a reference movie: no manufacturer and an empty name in both handlers, no flags in vmhd, and 0xFFFF opcolor words. A test should pin these bytes so they do not drift again.

Today createTrack always passes t("appl") as the manufacturer to handler() for the media handler. addVideoTrack passes "Video Media Handler" as the name. It then builds a 20-byte vmhd, writes 1 into the 24-bit flags at offset 9, 0x40 as the graphics mode at 12, and 0x8000 into each opcolor word at 14, 16 and 18. The data handler is added with 'appl' and "Apple Alias Data Handler". None of that matches the target bytes.

createTrack hardcodes the manufacturer, so I'm giving it a manufacturer parameter before handlerName, and addVideoTrack passes 0 and an empty QByteArray. I'd rather thread the value through than special-case video inside createTrack. Other tracks may rely on 'appl', and every other caller of createTrack needs a look so it passes t("appl") and keeps its current output. In vmhd I drop the flags write, since a freshly sized child is probably zero-filled; the test should confirm that. The opcolor words become 0xFFFF, and the data handler gets 0 and an empty name as well.

The test writes a small movie with one sample, reads it back, and finds the mdia hdlr and the minf hdlr directly, not recursively, so the two can't be confused. For each handler it checks the 33-byte payload, a zero manufacturer at 20, and a zero name-length byte at 32. The 33 bytes hold the atom's size and type, version/flags, component type, subtype, manufacturer, flags and flag mask, plus the empty Pascal string's length byte. It also checks the type/subtype pairs. For vmhd it checks zero flags, graphics mode 64, and 0xFFFF in all three opcolor words. Reading back through openFile also proves the atoms still parse after the change.